The OBJ face parser keeps its own helper for reading a face-corner index: an optional sign and digits, saturating far beyond any real count. That duplicates the sign-and-digits loop inside the line scanner's "%d" reading, so the two copies can drift apart. Parsing should rest on one shared routine, with face lines and integer fields parsed exactly as they are now.

Today readIndex in the face parser and LineScanner::readInt each carry the same loop. Each takes an optional '+' or '-', requires at least one digit, and accumulates only while the value is below 1<<40 so it saturates. readIndex reads right at the pointer, because after a '/' no white space may be skipped. readInt calls skipSpace first and then clamps to 32 bits. The shared part is the sign-and-digits scan, not the space skipping or the clamp. So I move that scan into the scanner as readSignedDigits, which works on int64_t and skips no white space. readInt then becomes skipSpace, readSignedDigits, clamp. I considered having readFaceCorners call readInt, but that would skip spaces after a '/' and clamp indices to 32 bits, which changes how corners parse.

readFaceCorners then calls in.readSignedDigits for the vertex, texture and normal indices, and readIndex goes away. endsToken stays local. On failure, p must stay where it was, so the new routine only writes p and out on success. Tests should cover v, v/t, v//n and v/t/n corners, negative and '+' indices, and a bare sign that fails. They should also check a space after '/' is rejected, huge index digits saturate, and "%d" still skips leading space and clamps to INT32_MIN/INT32_MAX.